Two kinds of target are handled badly when a file is written atomically. A symbolic link that points at a file which does not exist yet gets replaced by a plain file, and the file it names is never made. A pipe, device or folder standing at the target gets swapped for a plain file. Writes should go where such a link points, and targets that are not regular files should be refused before anything is written.

Today `ResolveLink` follows a link with `fs::canonical`, which needs the pointee to exist. For a dangling link it errors, the original path is kept, and the final rename replaces the link itself. To fix this I will follow links myself with `fs::read_symlink`, one hop at a time, resolving a relative pointee against the link's parent folder. A link that says "made.tga" must land beside it. I cap the hops at 40, as the kernel does. A loop returns the original target unchanged, so opening it fails later rather than spinning.

The constructor only checks write access with `faccessat`, and a pipe passes that. I will add a `stat` (which follows links) after the access check. A folder fails with EISDIR. Anything else that is not regular fails with "it is not a regular file". This also covers a link to /dev/null. The tests should pin down two things. First, a dangling link.tga leads to a new made.tga, with the link kept and hill.tga untouched. Second, a fifo made with `mkfifo` gives that exact message and is left in place.